The result and message screens are laid out by counting characters, but the bytes sent to the terminal don't match that count. Decomposed accents, ligatures such as "ﬁ", and unmapped characters shift or overflow lines. Every character should take exactly one terminal column so centring and wrapping come out right.

Today BuildResultScreen counts UTF-16 units in the description, splits and centres on that count, and only then converts each piece with FromUtf16. A description holding "n" plus U+0303 counts as two characters, but it may convert to one byte or to a different number. A ligature like "ﬁ" can become several bytes. An unmappable character can become nothing. Either way the centred line no longer lines up on the screen. The Conf.ini message texts have the same problem. I want the conversion done first, one byte per character, and the layout done on those bytes. That keeps Centre on plain bytes, so the u16string overload of CentreLine can go. Conversion in ScreenText composes to NFC, then converts each code point alone. A code point that gives anything but exactly one byte becomes "?".

I am declaring ScreenText together with its UTF-16 and UTF-8 variants next to the existing FromUtf* functions. FromUtf8 stays as it is for uses that don't care about layout. Tests should check that decomposed "ñ" yields one byte, "ﬁ" yields "?", and an unmappable character yields "?" rather than disappearing. A long description should wrap at SCREEN_COLUMNS in bytes.